When the path-analysis report computes Fisher's C as a zero, for example with only the observed arrangement where every P is 1, the value can come out as a negative zero. It should print as plain 0. No number in any printed matrix or vector should read "-0".

Fisher's C is -2 times the sum of ln P. When every P is 1, each log is +0, and negating the sum gives a negative zero. The report's formatting then writes it with a sign, so "-0" appears in the output. The same thing can probably happen to any computed zero that passes through the matrix and vector printers, such as PrintMatrix, PrintVectorTab and the half-matrix forms. So I want the fix at the printing level, where every value is formatted, rather than patching the C computation alone. A guard in one statistic would leave every other printer free to emit "-0".

For the test, I swap the 999 in the basis-set keys for 1 so that only the observed arrangement is used. The report should then contain the exact line with Fisher's C at 0 and a P-value of 1 for 6 degrees of freedom. A second check confirms that "-0\t" appears nowhere in the report. A companion printer test would compare each print form's output for -0.0 against its output for 0.0.